The burning dialog runs the data-disc, image-build and image-burn flows itself. It fills the compilation, lays out the image, writes, handles the finalizing and write-done callbacks, and stops jobs that must not start. Because all of this is tied to the dialog, the flows cannot be driven or tested without the window, and every ending (done, nothing to write, cancelled, image built then burnt) can only be checked through the UI. We want these three flows to run as a job the dialog only starts, cancels and watches. They should behave as before and report their ending in a way a test can observe.

Today TBurningForm starts each flow through private members: RunBuildImageJob, RunBurnImageJob and RunBurnDataDiscJob. It hooks the burner's OnWriteDone and OnFinalizingTrack through WriteDone and FinalizingTrackOnMainThread, and it handles early stops with StopBeforeWriting and FillJobCompilation. Cancelling calls Burner().AbortOperation() directly, both from Abort and from the lambda that ClaimDrive hands to the registry. StartBuildImage also sets Burner().ISOFileName from edtISO before it runs. All of that is dialog code, so the engine side has no seam for a test.

I'm moving this into a TDiscJob that the dialog owns through a unique_ptr. Each Start* method ends by calling discJob_->Start(DiscRequest()). DiscRequest() carries the kind, the import session and anything else the set-up decided. Because the dialog no longer sets ISOFileName in StartBuildImage, the ISO path has to travel in that request, and I need to confirm the job applies it. For the data disc, the speed combo may have no current index. I set it to 0 when entries exist, so the request does not carry a speed of -1 unless the combo is empty. Cancel goes through discJob_->Cancel(), which only aborts while the job is running and marks it cancelled, so the ending reads as aborted and not as a failure. The registry's abort lambda captures the raw TDiscJob pointer in place of the burner. The discJob_ member has to be created before ClaimDrive can run. The release lambda still uses the burner. The Audio CD path stays on audioJob_.

The dialog's side shrinks to ConnectDiscJob, DiscJobFinished and ShowFinalizing. The log colours go to a shared header so the job can use them. A standalone test on the virtual recorder should pin each ending. A data disc written ends with written set, an empty error, one WritingStarted and one Finalizing. An empty list stops before writing. A cancel reports the operation-aborted message. An image built and then burnt ends correctly. Finished should fire exactly once, and Running should be false afterwards.